The file port and the script loader still open, stat, truncate and close files with raw system calls, so each repeats POSIX flags, stat records and its own quirk handling, such as rejecting directories and treating an interrupted close as closed. Opening and handling a file descriptor should belong to the platform file-system layer, like path queries already do. Callers should then deal in intentions and answers, and the behaviour should be identical everywhere.

Today `open_file_port` picks `O_RDONLY`, `O_RDWR` or `O_RDWR|O_CREAT|O_TRUNC` itself. It opens with `O_CLOEXEC`, `fstat`s the descriptor to turn away a directory (which opens read-only but is not a file), and reads type from `st_mode` and size from `st_size`. Write rollback calls `ftruncate` directly, and close checks `close(...) == 0 || errno == EINTR` inline. `read_whole_file` in the loader does its own open, builds an ad-hoc `Closer` struct and makes its own `S_ISDIR` check. I want the header to offer an open keyed by purpose (read, read-write on an existing file, fresh contents), with the directory refusal and close-on-exec built in. Close should report late write failures the same way for everyone. A small owning wrapper replaces the hand-rolled closer, and seek and resize helpers sit beside them. With a single open in the header, the port's "missing or new means create" choice stays in the port, where the open mode is a policy decision, and no caller touches raw flags.

Type and size then come from `descriptor_info`, which I rely on to report `kMissing` when the descriptor cannot be looked at. The loader's `fstat` failure case thus maps to that check, and directories are already refused at open. Other includes that pointed at the port's file I/O header for write helpers probably need to move to the platform one too; I'll check each. Tests should pin down a few things:
- Opening a directory as a port fails with cannot-open, and loading a directory returns false.
- A new or missing file is created empty.
- A read-only open of an existing file leaves it intact.
- A failed write past the old end leaves the size unchanged.